The whole-set print dialog prints exactly one sheet of each chosen value, times a copy count. When preparing notes for a class, you need different amounts of each value, and today that means several print runs and doing the maths by hand. The printer is picked automatically and the paper cannot be chosen. Apart from the back offset, nothing is remembered between openings.

Wanted: count the notes per value, or fill the counts from a number of children and the notes each one gets. Printing should then send one job with as many sheets per value as the counts need, on the printer and paper you choose. The next time the dialog opens, all of these choices should be back.

Right now the constructor builds a checkbox for each value in `allSetValues()`, all checked. It calls `findPrinter()` and `loadBackOffset()`, then `measureSheets()`. The printer is found rather than chosen, and there is no paper choice. The only per-value control is on or off. The only quantity is `spnCopies`, which multiplies the whole set. Unequal amounts per value cannot be expressed, and every choice except the per-printer back offset is lost when the dialog closes.

Copies cannot carry unequal amounts, so I add counting to the values box. It has a `chkCounting` switch and, for each value, a `spnEach` (notes per child) and a `spnCount` (notes wanted). `spnChildren` and `cmdFill` multiply each by the number of children. An `lblGot` label says how many pages and notes the value gets. `countedSet()` turns the counts into sheets on the chosen printer and paper. The result goes out as one job with copies left at one, so a per-value amount never gets multiplied again. Filling should also uncheck values whose count comes out as zero. The printer and paper become combo boxes, and the main window's column layout becomes a `chkColumns` choice. `m_windowColumns` keeps the window's setting for when the dialog has no stored choice of its own. `applyChoices(loadSetDialogChoices())` replaces the old start-up calls, and `keepChoices` writes the choices back. The way backs are printed is stored by name ("printer", "manual", "none", "backs"), so I add `setSidesName` and `setSidesNamed`, which trims and ignores case.

Edge cases. A printer stored last time may be gone; I say so beside the printer through `m_printerNote` rather than failing silently. The sides the user actually picked are kept in `m_wantedSides` across printer changes, but only when chosen through `activated`. A printer's first listing of sides therefore does not overwrite the user's wish. Changing the paper or columns has to re-measure and update the buttons. The sheet count in `lblPaper` must follow the counted pages, not one page per value.

The test goes on the duplex queue. Three children get five notes of "1" and one coin strip each, so "1" is filled to 15 and the coins to 3. Counting turns on and "2" turns off. Seven "1" fit a page, so that value takes three pages holding 21 notes, and the strips take one page holding 10. Two-sided, those four pages are "Sheets of paper: 4". The job must be one job with 8 PDF pages, copies 1 and sides "two-sided-long-edge", and the status must name the job. Page 6 should be the back of "1" and page 7 the coins' front, which pins both the ordering and the page captions. After closing, a fresh dialog must come back with the same queue, counting on, the children, each and count values, "2" unchecked, two-sided, A4, and the same sheet total.

A wait of up to sixty seconds for the job's PDF keeps the test from depending on how fast the spooler is. The two-second backdating of `since` covers clock granularity.